The clearance dimensions of free modules, meaning the distances shown to the north, south, east and west from the outer side of the uprights, can only be worked out while they are being drawn on the plan canvas. Nothing else can ask which dimensions a module would show, where they run or what value they carry, and the offset arithmetic cannot be checked without a canvas. The computation should be usable and testable on its own, and the plan should keep drawing exactly the same dimension lines as now.

At present draw_clearance_dimensions in the drawing code does everything in one place. It takes the module's extents and its four clearances. Depending on orientation, it widens ex or ey by 8 + 56 and reduces the two clearances on that axis by 4 + 28. For each side whose dim flag is set and whose adjusted clearance is positive, it calls draw_dimension_line straight away. The geometry is sound, but it is tied to a PlanCanvas. That is the only reason it cannot be reused or unit-tested.

I am moving the geometry into a free function, clearance_dimensions(module). It returns a vector of ClearanceDimension entries, each with the value and its from and to points. This sits next to closed_wall_faces, which already returns plain geometry from a cell. The draw loop in draw_free_modules then iterates over the result and formats each value with plan_clearance_text and the state. Leaving the formatting in the drawing code keeps Tvar_amb out of the geometry. I also considered giving the old function an output callback instead of returning a vector. I rejected that because it keeps the computation hard to inspect and breaks with the pattern of the neighbouring code.

Behaviour must not change. The arithmetic and the flag && c > 0 filter move over as they are, including the case where the adjustment drives a clearance to zero or below and the dimension is dropped. ClearanceDimension needs a declaration in the shared header. Tests should cover both orientations, the exact endpoints, a clearance that the adjustment pushes to 0 or negative, and a flag that is off. They should also check the north, south, east, west order of the output.